Our built-in pictures (the circled arrows, cog, window-restore, synth icon, note sprite, rest and articulation marks) are painted once into fixed-size bitmaps and then stretched to wherever they are shown. In a scaled plugin window, on a high-density display, or anywhere a picture is drawn larger than its nominal size, they come out soft and blurry. I want every picture to look crisp at whatever size and pixel density it is actually drawn. The names callers use to ask for a picture should keep working, and existing screens should look at least as good at normal scale.

Today each drawing function creates its own blank image at a hard-coded size: 32 by 32 for the arrows and window-restore, 128 by 128 for the cog and synth icon, and the symbol cell size for the notes. It draws into that image and returns it. Images::make dispatches on the name through a chain of ifs. Images::get caches the result under the hash of the name alone. So there is exactly one bitmap per picture, at one density. Callers such as the preset browser and the length selector draw it with stretchToFit. Any physical pixel scale above one then upsamples the bitmap, which is where the blur comes from.

I want the drawing itself to be independent of resolution. Each function should take a juce::Graphics and draw in its nominal coordinates. The name, the nominal size and the draw callback go into one table, and names(), a new sizeOf and make all read from it, so the list of names cannot drift from the dispatch. make then takes a resolution, sizes the blank image from it, adds a scale transform and calls the drawer. I considered two alternatives. Rendering once at a fixed 2x still blurs at other scales and wastes memory at 1x. Drawing the vectors directly on every paint would give up the cache, and the length selector needs bitmaps anyway because it cuts columns out of the note sprite. Keeping bitmaps per resolution in the existing ImageCache is the smaller step. To do that, the cache key becomes the name plus "@" plus the resolution.

Pixel sizes need care. pixelsOf takes the ceiling of nominal times resolution, minus a tolerance of 0.001 so that a product that is whole apart from float error does not gain a pixel, and never goes below 1. resolutionFor works back from the context's physical pixel scale factor and the size actually drawn. It rounds up to whole device pixels across the picture, divides by the nominal width, and clamps the result between 1/128 and 16, so a huge or tiny area cannot produce a wild image. A non-positive drawn or nominal size gives 1. In make, a resolution that is not greater than zero, NaN included, returns an empty image, and an unknown name does the same. Images::draw applies the placement to the nominal size, asks for the matching resolution and stretches the result into the placed rectangle. It returns early for an unknown name or an empty area.

windowRestore has a hidden snag. It erases the area behind the front window with image.clear on a pixel rectangle, which stops being correct once a scale transform is involved, and it has no image to clear once it only gets a Graphics. Instead I draw the back rectangle inside a saved state with that region excluded from the clip. That keeps the same shape in nominal coordinates.

Callers have to follow. The preset browser no longer needs its stored icon and faded copy. It can set opacity in a saved state and call Images::draw. The length selector computes one resolution from its column width and slices the sprite at rounded column edges scaled by that resolution, using the sprite's real height. The header's signatures for make and get change, so every other caller of those needs a look. The sequence drawer gets a similar treatment for its own cached images.

Tests should pin down the following. make at resolution 1 gives exactly the nominal sizes, and at 2 gives doubled sizes. A fractional product such as 22 times 1.5 gives exactly 33. Zero, negative and NaN resolutions return an invalid image. sizeOf of an unknown name is empty. names() matches the table order. get at two resolutions returns two differently sized images. resolutionFor respects its clamps and returns 1 when the drawn size equals the nominal size at unit scale.